The order's print forms (the passport list and the planning blank) can be produced and are checked when called directly, but nothing confirms that a user of the running program can reach them. On the planning tab, right-clicking a point should offer both forms for the order that point belongs to. Choosing one should write the filled-in workbook and open it. We want this path covered end to end, from the main window through the planning tab's menu, so that it cannot silently break when either part changes.

Right now the tests in this file build the forms directly and read the workbooks back through openpyxl. They check cells, sheet names and the temp files left in the office folder. None of them goes through the main form, so a broken menu or a wrong order id would pass unnoticed. The planning tab's print-forms menu probably needs wiring, or at least a look, so that its items call the form writers with the order of the current point. The actual wiring lives in other files. Here I add the test that pins the behaviour.

I stay at the UI level and don't just call the writer with an id, because the risk sits in the link between the menu and the order. I sign in as director and create one client, spec, order, point and a job for Петров. Then I bring up TMF with FormCreate and UiFlow::activate, and switch MainPageControl to PlanTab. I assert that DM->Plan_CurrentPointId() equals the point. That makes "the point under the cursor" a fact the test checks rather than an assumption.

The menu should hold exactly two actions. I trigger them in a fixed order: index 1 is the planning blank, index 0 is the passport data. After each trigger, the office folder's opened list should grow by one. The file name should start with the form title, then "Заказ №", the order id and a space, so an id that is only a prefix of a longer number can't slip through. For the blank I also read the workbook back and expect C10 to hold "Петров П.П.", which proves the job's worker reached the sheet.

If nothing opens, a message box probably explains why, so I stream Boxes::all() into the failing assertions to make failures readable. This needs several new includes: the main form, planning page, UI flow, boxes, plus QAction, QMenu, QTabWidget and QFileInfo. The test relies on PlanTab exposing PrintForms_Menu and on the actions keeping this order. Both are things to confirm in the planning page.